Running clang-format over the bookmark scanning tests mangles the data-table functions (scan_data, scanKeepsAtMostCapacity_data, extractHref_data, favoriteLink_data). The QTest::newRow rows are laid out by hand so the input and the expected value of each row read as a unit. The formatter reflows the long `<<` chains, splits and rejoins them, and breaks that alignment. Each format run then produces noisy churn in this file. The rows should stay exactly as written when the project is formatted, while the rest of the test file is still formatted normally.

Each _data function in TstBookmarkScan first declares its columns with QTest::addColumn. It then streams rows with QTest::newRow(...) << input << expected. Several rows already carry breaks that clang-format would not choose on its own. Examples are the multi-line Links{{...}} initialiser for the exported-file case, and the extractHref and favoriteLink rows where the expected value sits on a continuation line aligned under the first `<<`. The formatter treats these chains as ordinary expressions and reflows them to its column limit. That either joins the input and expected value onto one line or splits them somewhere arbitrary, so the table shape is lost.

I plan to wrap only the row blocks in `// clang-format off` and `// clang-format on` comments. In each function the markers go after the addColumn calls and before the closing brace. The column declarations and the rest of the file stay under normal formatting, and only the hand-aligned tables are exempt. I considered changing the style options, such as the column limit or how `<<` chains are broken. That would affect the whole project to fix a local layout preference, so I am not doing it. I also considered reshaping the rows so clang-format leaves them alone. That would still be fragile whenever a row grows, and it would mean rewriting test data for no functional gain.

This changes only comments, so no test behaviour changes. Every row keeps its name, input and expected value. The things to check are that each off marker has a matching on marker inside the same function, so formatting is not disabled past the closing brace, and that every _data function with hand-aligned rows is covered. That includes scanKeepsAtMostCapacity_data, even though its two rows are short. To check, I run clang-format on the file, confirm it leaves the tables untouched, and run the test suite to confirm it still passes unchanged.